The map screen has no power-up row. Players cannot pick a power-up before a level, even though the screen already tracks which power-ups unlock and whether the mission is a boss. The row should sit along the bottom beside the Play button and slide in and out with it. It should be hidden on boss missions. When a power-up is newly unlocked, it should be preselected. Pressing Play while a slot is still free should remind the player once that a power-up can be chosen. Without this, unlocked power-ups go unused.

Today `LayOutBottom` only creates the Play button and parks it at `kPlayHomeX`, y 683, width 170. A comment there says the power-up row joins the bottom later. `UpdateSelectedMission` already computes `mPowerupHidden` from `mission->IsBoss()`, but nothing consumes it. `Play()` only clears `mPlayThrough` on a non-hint press and starts the adventure. `AnnouncePowerup` fills `mPowerupQueue` from the level parser's unlocked list and never touches any selection. The screen has the data but no widget.

I'll build a `PowerupWidget` once in `LayOutBottom`, guarded by a null check so repeated layouts don't add duplicates. Its width depends on the profile, so I centre it from its measured width. A wide row (over 349) centres in the span from 28 to 800. A narrow one centres on 460. Its home y is 745 minus its height, kept in a new `mPowerupsHomeY`. The Play button can't keep a fixed x, or a wide row would run under it. I move it to the larger of `kPlayHomeX` and the row's right edge minus 5, and leave its y at 683. For sliding, I reuse the same interpolation `PlaceSlidingWidgets` already applies to the Play button, so both move on the same frame count. Animating the row separately would let the two drift apart.

Visibility goes through the widget's `SetHidden`. On a boss mission it takes `mPowerupHidden`; when no mission is selected it is forced visible, matching the flag being reset to false in that branch.

For the reminder in `Play()`, I keep the existing `mPlayThrough` clearing as the first branch. The play-through path never nags. Otherwise I show tutorial text 731 if the widget's limit exceeds one, else 730, and return without starting. This happens only when all of these hold: the press is not from a hint, the row has a free slot, the row isn't hidden, a profile exists, and `HasReachedAllLevels()` is false. A press from the hint bypasses it, so confirming the dialog can proceed. That matters for the automated driver in the other file, which now presses button 1000 on the hint dialog to play on. I also have to check this interacts sanely with `ShowTutorialDialog`'s own once-only behaviour, which I probably rely on but should confirm.

In `AnnouncePowerup` I count unlocked bits the profile hasn't yet noticed (`TestNoticeBits`). If exactly one is fresh, I select it, so the new power-up is ready to try. Bit 0x1000000 is treated specially: when it is fresh the selection is cleared and it is never auto-selected. What that bit means is unclear from here, but auto-picking it would be wrong. If several bits are fresh, nothing is selected, because choosing among them silently would be arbitrary.

Elsewhere, the bottom tile should follow the row's offset from its home and the boss notice text the row's y, instead of the Play button's, and the header needs the field and forward declaration. Tests should pin down several things. Row and Play button x for narrow and wide rows. Both widgets reaching their home y together and sitting below the screen when no stage is selected. The row hidden on boss missions. The reminder shown for a free slot but skipped from a hint, on play-through, or once all levels are reached. Auto-selection occurring only for a single fresh unlock that isn't 0x1000000.